When a device answers an image read with its last two blocks in swapped order, the console sees a hole and immediately asks for the whole image again. That is a wasted round trip. The console should wait briefly for the out-of-order block before re-asking, so swapped tails complete without a redundant request.

Today OnImageAReceived and OnImageBReceived react to an incomplete image straight away. If KeepAskingForHoles says the gaps are worth it, they re-request the image. Otherwise they give up. The common case is an answer that arrives complete except for the block before the last, and this is probably just the device sending the final pair in reverse order. I want to factor the re-ask-or-give-up step into AskForHoles. It should also return early if the image is no longer pending. In front of it goes AwaitSwappedTail, which applies only when count is at least two, exactly count minus one blocks are present, and block count minus two is the one missing. In that case it sets the existing m_askWhenSettled path with m_blocksAtReturn at count minus one, and records the device's LastHeard in a new m_tailHeardAt.

This reuses the settle machinery rather than adding a timer. In AskOnceSettled, a tail wait ends when the blocks grow or the image is whole. It also ends when the device is heard from again after m_tailHeardAt, and then it asks for the holes. The watchdog covers a device that stays silent. m_tailHeardAt must be cleared whenever m_askWhenSettled drops, so a stale value never blocks a later silence-recovery ask. The block-arrival side has to accept the late neighbour after the answer ends, but only when no other read of that kind may still answer. That needs a MayAnswer query on the owes tracker. Tests should pin down three cases: swapped tails complete without a second request, a truly missing neighbour is re-asked once something else is heard, and a non-tail hole is re-asked at once.